Rows for disk image files the user opened show the wrong icon in the drive list, or no icon at all. The icon lookup treats cell 2 of the disk type strip as the image-file cell, but image files sit in cell 4. Their rows should get the image-file icon, and cell 2 should yield no icon.

DriveRowIcon maps a cell of the disk type strip (the cell GetRowIcon picks) to an icon. Today cell 0 gives Volume, 1 gives RemovableDisk, 2 gives ImageFile and 3 gives InternalDisk, and everything else, including 4, returns a null QIcon. The strip actually puts opened image files in cell 4 and leaves cell 2 unused. So image rows get a null icon, and a stray 2 would wrongly show the image icon. I'll move the ImageFile case from 2 to 4 and let 2 fall through to the default null icon. Shifting every cell index instead would be wrong, because 0, 1 and 3 are already correct.

The header comment describing the cells needs updating to match, including a note that 2 is unused. The test driveRowIconsFollowTheStripCells should check that 0, 1, 3 and 4 render as their kinds. It should also check that -1, 2, the next cell past the strip (5) and a large value like 100 all give null icons, so a regression on either side of cell 4 gets caught.